Two things about the main window feel wrong. Selecting a key enables Apply at once, and pressing it without editing anything rewrites that key's line in the rules file in the editor's own form. The file changes even though the user changed nothing. Apply should stay disabled until there is a real edit, and pressing it on an untouched value should leave the file exactly as it was.

Second, a first start with no rules file anywhere greets the user with a "Failed To Load" warning. It should open with an informational welcome that explains what Program Location will do next.

Right now the window test expects Apply to become enabled as soon as a key such as the rifle's Strength is clicked. The applyUnchangedWritesWhatThePanelShows rows pin down the effect of clicking Apply straight away: the file ends up with the key's line replaced by the written form. For example, a Verses line is rewritten as "Verses=100%,50%,60%,25%,25%". So an untouched value is quietly normalised on disk. The first-start test likewise expects a single message reading "Failed To Load - " followed by the default game folder's rules.ini path. That is the same text a genuine load failure produces.

The cause of the first problem is that Apply is tied to having a selection rather than to having a pending edit. The cause of the second is that the startup search has only one way to report "no rules file here". On a very first run that is simply the expected state, not an error, so it deserves a friendlier message.

For Apply, I want the button's enabled state to follow the pending-edit state. Re-comparing file bytes after every click would be the wrong tool. I don't want to lose the knowledge of what Apply would write, though, because that form is still what an actual edit commits. The renamed test, applyUnchangedShowsWhatItWouldWriteAndWritesNothing, therefore checks the editor's ComposedValue against the part of the expected line after the '=' sign. It then clicks Apply and requires no messages and a file identical to the starting bytes. The assertion in buttonsAndMatchFollowTheSelection flips so that Apply is disabled after the click, while Default and Match are still enabled and the default caption is still visible. Other tests that walk the Tab order or press Apply now need an edit first. The workday tab-order test will type a value before tabbing. The value-check test probably has to answer a confirmation before Apply writes a value the game would misread.

For the welcome, the startup search decides it is a first start when no file was named on the command line and neither a work folder nor a game folder is stored in the settings. In that case it shows a welcome text built from the default game folder. The window routes that text through the dialog seam as an Information message instead of through the warning path. In the window test I compare against FirstStartWelcome applied to the game folder, converted with ToPath and FromPath. That avoids duplicating the wording. I also check the icon, because the icon is the whole point: welcomed, not warned.

The edge case I care about is that the welcome applies only to the first pass. If the user presses OK in Program Location and the new pass still finds nothing, the old "Failed To Load" message must appear. The startup-search unit tests cover that separately, with two messages: the welcome, then the failure. The window test keeps its other assertions unchanged: the work folder shown, the title, the freshly written Strength of 50, and the label. That confirms the rest of the first-start flow still writes and opens the factory file.

In the tests I want the file bytes to be the decisive check for "writes nothing", with an empty message list alongside, rather than only the button's state. The ComposedValue check guards against the written form silently drifting while nothing exercises it.